With a dark desktop palette, the tick boxes in the schedule grid draw an empty box as a black square. It looks filled or broken on the grid's light cells. An empty box should stay light and plainly read as unticked, whatever palette the desktop uses.

PaintGridCell builds a style option for each tick box. It calls initFrom(this), so the option takes the widget's palette, which comes from the application palette. It then sets the rect, the On/Off state from mark.Ticked and the enabled and hover flags, and lets the style draw the box. Under a dark palette the style fills the box face from a dark Base colour. The grid cells stay light, so an empty box turns into a black square on a light background. The fix is to pin the option's palette after initFrom: Base to white and Text to black for the face and the tick, and Window to the button-face colour through ToColour(kButtonFaceColor). I include ProgramColours for those names. I change only this option's palette, not the widget's, so the rest of the grid and any themed chrome keep following the desktop.

The test switches to a dark palette and opens a saved document. It shows page AZ4 and samples the viewport at the centre of an unticked cell. That pixel must have lightness above 200. The test must restore the original palette before it asserts the lightness, so a failed lightness check cannot leak the dark palette into later tests.